The program takes the file to play from one flat command-line string and re-splits it with its own rule, even though the shell has already split the arguments. Names with spaces or unusual bytes can come out wrong. The program should take the file from the arguments as given, whole and byte for byte. When it runs with no display and there is nothing to play, it should say why on stderr, exit with status 2, and not start the desktop media-controls service first. The window icon should be found through the installed layout alone, with no path baked in at build time.

Right now `StartShell` receives the whole command line as a `std::u16string_view` and calls `TakePathFromCommandLine` to get a path back out. That undoes work the shell has already done. Each argument arrives whole, and putting them back into one string to split again only adds chances to break quoting or odd bytes. I want the caller to parse the real argument vector once, make the first file absolute, and hand `wWinMain` and `StartShell` just that path. Then this file no longer needs "app/command_line.h". `SetCurrentPath` still takes a `std::u16string`, so I'll build one from the view at the call site.

The startup branch that plays a supported file repeats by hand what drop and the open dialog also do: set `fileReady`, play, update the name, set the title to "Playing", set the menu state. I'll call the shared `PlayChosenFile` instead, so the three entry points can't drift apart. I should check one detail. The old startup order called `PlayCurrentFile` before `UpdateFileName`. The shared helper updates the name first, which means the first "Playing" title already carries the file name.

The headless ending is the real behaviour change. At the moment `wWinMain` starts the MPRIS service unless `TONARIA_NO_MPRIS` is "1", and only afterwards posts quit with code 2 when `headless && !currentPlayer`. So a headless run with nothing to play still brings up the D-Bus side just to tear it down. I'll check the headless case first. If there is no player, I post quit with 2 and skip MPRIS entirely. Only otherwise do I consult the turn-off switch, which should keep the same environment-variable meaning; I still need to look at how that helper reads it. When the path is empty I also print a short line to stderr. Without it the user gets a silent exit status and no hint that a file must be named. I won't print that line when a path was given but refused. That case already has its own message box, and `SetCurrentPath` is gaining a headless report about the file, so that path speaks for itself.

The globals `appTitle`, `windowClassName`, `headless` and `currentPlayer` are moving into the `shell` namespace alongside `mainWindow` and `currentPath`, so every use here needs the `shell::` qualifier. That is mechanical, but the compiler will catch any I miss.

For the icon I'm dropping the `TONARIA_ICON_DIR` macro and its fallback define. The build tree should lay the icon out in the same `../share/icons/hicolor/48x48/apps` shape next to the built binary, so the lookup relative to the program covers both the installed and the built copy. After that comes the system directory. With the macro gone, the check that skipped an empty directory no longer has anything to skip. The build files must stop defining the macro and must copy the icon into that layout. Otherwise a run from the build tree falls through to the system icon or to none.

Tests should pin the argument parsing. Arguments after the program name must be taken whole. The first file must come back absolute, resolved against the current folder unless it starts with '/'. Any further arguments go into the others list, and the chosen action must be reported. Separately, a headless run with no file should exit with 2, print the stderr line, and not start the media service. A headless run with a supported file should still reach playback through the same path that drop and the dialog use.